When a vCard file has a card without an END:VCARD line, the splitter folds every following card into it until the next END. Two contacts become one item, and the user gets one output named after the first card with the second card's data buried inside it. The unclosed card should end where the next BEGIN:VCARD line starts, in any letter case, so each contact stays its own item. The user should also get a warning that names the file and the lines where this happened, so the malformed file can be fixed.

SplitVCards walks the lines and opens a card on any line that starts with BEGIN:VCARD, compared with StartsWithIgnoringAsciiCase. It then appends each line with a CRLF. When a BEGIN comes while a card is already open, it only sets open to true again, so the second card's lines go into the same string. The existing test even names this, "a card without END swallows the next one", and expects a single card holding both. A missing END at the last card is already reported through lastCardUnterminated. A missing END in the middle is not reported at all.

I want a BEGIN inside an open card to close that card first. The loop needs the index, so I'll switch it to an index loop. On such a BEGIN, if a card is open, I push the current card, clear it, and record the 1-based line number i + 1 in a new cardsEndedByBegin vector on TVCardSplit. Then the new card starts with that BEGIN line as usual. I considered making the BEGIN check stricter, or treating the stray BEGIN as an error, but the reader already accepts BEGIN in any case. Starting a fresh card is the least surprising outcome, and it loses no data. Recording line numbers rather than a count lets the warning point at the right place.

The warning text lives in CardsEndedByBeginWarning(file, lines). It handles singular and plural ("1 vCard … has", "2 vCards … have", "it ends"/"each ends"), lists the line numbers separated by ", ", and stops after five with ", ...". A file with thousands of broken cards then can't flood the message. The caller that reads the file still needs to emit this warning when the vector is non-empty. That wiring probably sits next to ReadVCardFile's callers and needs a look.

There is a consistency problem here. SatirDuzenle only extracts vCard names when the item text starts with exactly "BEGIN:VCARD", in capital letters. The reader now splits on "begin:vcard" or "Begin:VCard" too, so those items would come out as NoName. I'll switch it to StartsWithIgnoringAsciiCase and update the header comment. A leading blank still doesn't count. The SatirDuzenle test that said lower-case begin is not a vCard flips to expect "John", and I'll add a mixed-case case.

In the tests, the swallowing case becomes two cards with cardsEndedByBegin {3}. A new case mixes upper, lower and mixed-case BEGIN lines with no END anywhere. It should give three cards, lastCardUnterminated true, and lines {3, 5}. The split test now compares cardsEndedByBegin on every case, so the empty default has to hold for well-formed files. For the warning, I'll pin down the exact text for one card, for two, and for six cards where only five numbers are shown followed by "...".